The screenshot program that photographs the editor's pages for the docs covers the LFO pages and the setup page, but not the About box. Since the About box is being reworked so that no line wraps (today the long line's "xd" spills onto a line of its own), I want a picture of it too, taken on the virtual display alongside the others, to check how it actually looks.

The screenshot run goes through each window size, shows pages, saves snapshots of the editor, and then asks the application to quit. Its single save helper is tied to the editor: it pumps the message loop for 100 ms and then snapshots the editor's own local bounds. The About box is a separate modal AlertWindow that the setup page creates, so a snapshot of the editor would never include it. The simplest fix is to let save take any component, and keep the one-argument form as a shorthand for the editor so the existing calls stay as they are.

After the size loop, I show the setup page and call its aboutButton's onClick directly, the same way the run already drives toggles through onClick. Then I get the box through the page's aboutWindow, which is a safe pointer, so I check it for null before saving. The message loop pump inside save gives the box time to lay out and paint. Afterwards I call exitModalState so the box leaves its modal state before the quit request, and the modal manager deletes it on its next asynchronous update rather than leaving it open during shutdown. The header comment should list the About box among the pictures taken.